Writing the record file for a declaration with PE or PI com PPB items gets slow as the database grows. For every item, and for every destination of a monthly item, the writer looks up destinations, acquisition invoices, DIs, DSIs, their import values, and DCR/DCR-E rows by parent key. These child tables have no index on that key, so each lookup scans the whole table. The lookups should use an index and return rows in key order without a separate sort. Existing databases should get the indexes when they open. Declarations with many items should then write in reasonable time.

The list of statements run when the database is set up already holds indexes for the item, outgoing-invoice and invoice-item lookups, plus one on unit name. Every statement uses CREATE INDEX IF NOT EXISTS. I expect the list runs each time a connection opens, so it also reaches databases that already exist. The writer's context now prepares lookups for PE and PI com PPB. One query reads DESTINO_ITEM_VUT_MEN by ID_ITEM_VUT. Others read the monthly NFA, DI and DSI tables by ID_DEST_PRODUTO, the individual ones by ID_ITEM, the two ITEM_IMPORT_288 tables by ID_ITEM_DI, and DCRE and DCR by ID_ITEM. None of those columns has an index, so each lookup scans the whole table, and the scans multiply across items, destinations and DIs.

I will add one single-column index per lookup column, eleven in all, following the existing entries. Each query orders by the table's own key, which I expect is the INTEGER PRIMARY KEY and therefore the rowid. Every SQLite index entry carries the rowid, so rows for one parent come back in key order and no sort is needed. That means a composite index on (parent, key) would add nothing. I will state this in a comment. Some prepared lookups stay without a new index: JUST_DIF_ALIQ_PROD_VUT_MEN/IND, ITEM_NFS_PE, ITEM_VUT_MEN_PI_COM_PPB and ITEM_NFS_PI_COM_PPB. Those are probably one-row tables keyed by the item itself. That still needs a look, and they are outside this change.

I also need to confirm that each ORDER BY column really is the rowid alias in the schema. If one is not, SQLite adds a temporary B-tree for the sort, and the test should catch that.

The test has a data-driven case per query that checks the plan uses an index and no sort. I will add a row for each new query. The step that drops indexes before reopening currently names three indexes. I will change it to collect every index whose name starts with IX_ from sqlite_master, drop them all, and assert that IX_ITEM_NFS_ID_NFS was found so the LIKE pattern cannot silently match nothing. The underscore has to be escaped in that pattern. After reopening, the test proves the indexes are recreated on an existing database and that each plan searches by index without a temporary B-tree. The golden-file fixtures for the PE product cover the written output.